When a dimension object is saved, its kind is written as a single raw character taken from the stored value. A value other than horizontal or vertical, such as zero or a stray byte, gives a broken or truncated entry. Such values should be saved as an aligned dimension so the file stays readable.

Right now WriteNewObjectLine, in the 'D' case, builds the kind field by casting object.DimType straight to a char and quoting it. That only works if DimType really holds a letter. A zero byte would put a NUL inside the macro text and end it early. A quote or other odd byte would corrupt the line. I don't know every path that sets DimType, so I shouldn't assume it is always clean. I could check at the input side, but fixing it on write covers every source of bad values. The comment will note that unknown values fall back to 'A', the aligned default.

I'll add a small helper next to NotchWord and Quoted. It returns "H" or "V" as they are and "A" for anything else, and the 'D' case will call it. Running the value through EscapeText would still keep junk letters, so mapping to the default is better. Tests should check that 'H' and 'V' are written unchanged and that 0, 'A' and some random byte all come out as "A". Whether 'A' itself is a stored value elsewhere still needs a look.